Searching every spia value over a long period is slow. Each value is scored on its own, and for every occurrence it recomputes which codes win on that draw. Those wins depend only on the draw: the window after it and the numbers at its position indexes. They do not depend on the spia value. So the same work is repeated once per value, on every thread. I want the multi-value search and the single-run search to score the same draws with much less repeated work and cheaper tallying. Rankings must be exactly as before, and memory must stay bounded.

Today ValutaValore owns everything for one spia value. It builds a Finestra and the per-base `vittorie` cache stamped with `calcolata`/`valutate`, and for each occurrence draw it calls `finestra.Raccogli`. For every position index it fills the wins of that index's base value once per draw. It then adds those bytes one by one into the 32-bit `punti`. TuttiINumeri runs this per value through ValoriInParallelo. A draw that is an occurrence for many spia values therefore has its window collected and its wins evaluated again for each of them. The result of that work is a function of `d` alone, so this repetition is the real cost, together with a 32-bit add per code per occurrence.

My plan is to lift the win computation out of ValutaValore into a class that works on one draw at a time and keeps the base-value cache. It will produce a compact per-draw result: a `Nulla` flag for windows where nothing can win, and one bit per code, packed `BytePerIndice` bytes per position index. ValutaValore stops knowing about Preparato and receives a `vinti(d)` callback instead. That lets the two callers decide how wins are obtained. CercaAlgoritmiCodici runs values sequentially, so it simply reuses one calculator and one buffer. TuttiINumeri gets a store shared across threads, indexed by `d - InizioPeriodo`.

For the shared store I use a per-entry atomic state: free, in progress, or ready. The first thread to claim an entry with compare_exchange computes it and publishes it with a release store. Readers use acquire. A thread that finds an entry in progress does not wait; it computes into its own buffer. I prefer that to locking or blocking because values run independently, and stalling a worker on another's draw would cost more than recomputing. Each entry is around 20 KB, so I cap retained entries at 3072 with a relaxed counter. The check and the increment are not one atomic step, so a few concurrent claims can overshoot slightly, which is harmless. Once the store is full, threads just compute privately. Every `d` passed in must lie within the period, or the index is out of range. The occurrences come from the period scan, so that should hold, but it is worth confirming.

For summing, I turn each bit byte into eight 0/1 tallies through a 256-entry table and add them into 16-bit counters. The add is written as a small kernel so it vectorises, probably via the macro from Corsie.h, which I need to include. An occurrence adds at most 1 per code, so I flush into the 32-bit `punti` when the count reaches 65535, and again after the loop. The kernel writes `8 * BytePerIndice` tallies per index. That can spill past `PerIndice` into the next index's slots, and past the end on the last one. The spare bits are zeroed before OR-ing, so the spill adds zero, and the tally vector gets 8 extra slots.

Other details to keep right. Valuta must clear the bit bytes before setting them. The `valutate_` stamp now lives across draws and values inside one calculator, which is fine because it only increases. The early-stop path with `tieniParziale` still breaks out before scoring, and the final flush ensures partial scores reach `punti`.

Tests should pin down that both searches give rankings identical to the current code. That means multiple threads, a period longer than 3072 draws so the private-computation fallback runs, operations switched off, and a stopped run that keeps partial results. If feasible, a value with more than 65535 occurrences should exercise the flush, and a `PerIndice` that is not a multiple of 8 should check the spare-bit spill.